In the default Orlinde blueprint project, pressing the main menu's StartButton during play should take the player from the MainMenu scene into Level1. That path has no coverage today, so a break in the button-to-scene-change flow, or warnings from the visual graph system ("IGraph") during it, would go unnoticed. The flow should work and be pinned by a test.

The existing DefaultBlueprint tests load the Orlinde project and tick it with Frame, but nothing checks the start-button flow the player hits first. I want a test that copies the Orlinde source tree into a temp directory made by MakeTempDir, so the checked-in project is never touched. It then loads Orlinde.json through g_ProjectManager, calls StartPlay, runs one frame, and asserts the current scene is "MainMenu". Next it finds the entity named "StartButton" and dispatches a UIButtonPressedEvent for it through g_EventManager.

The scene change is probably deferred, so I run three frames before expecting "Level1", not one. The log is cleared at the start, and afterwards I check that no warn-level message contains "IGraph". A graph that fails quietly could still leave the scene wrong, and it would hide the cause. The test ends with CurrentScene->Reset, like the tests before it. If the project's graph or its scene-loading node doesn't actually perform the switch, that still needs a look and a fix alongside this test.